When the link-change assistant (F5) gives every link of an establishment a new link-type code, it also overwrites each link's stored description, TxtVinculo, with the first 100 characters of that type's name from tb8vinc. Users lose descriptions they had kept, and the work costs a lookup for no benefit. What is wanted is for the bulk change to touch only the code and leave every other field, the description included, as it was. The header comment and the tests should say and check the same thing.

Today AlteraCodigoVinculo opens tb8vinc before it starts. It reads NoVinculo for the new code, cuts it to 100 characters, and binds it as ?5 in the slice UPDATE, so CoVinculo and TxtVinculo are set together. Nothing reads TxtVinculo back, as far as I can tell. The link form and the file browser look the code up in tb8vinc, and the declaration file and reports carry only the code. The form also probably writes the description again on the next save. So the overwrite only destroys data. I am dropping the lookup and the TxtVinculo assignment, so the statement sets CoVinculo alone. That shifts the rowid bounds from ?6/?7 to ?5/?6, and the bindInt64 calls in the slice loop have to follow. The other choice is to keep the lookup and fill TxtVinculo only when it is blank. That is still a rewrite nobody needs, so I am not taking it. The header comment changes to say that every other field stays as it was.

There are edge cases. Blank descriptions have to stay blank, and non-blank ones must not change. Links of another establishment prefix (the branch) must not be touched at all.

For the tests, the assistant test first sets one link's TxtVinculo to 'DESCRICAO ANTERIOR'. After the change it groups by prefix, code and description into one concatenated string, and expects three groups: "00|30||3", "00|30|DESCRICAO ANTERIOR|1" and "01|10||1". The operations test loses its "ComDescricao" suffix and its tb8vinc check. It expects "00|20||5", "00|20|ANTIGO|2500" and "01|||1", and the slice positions 1000, 2000 and 2505 stay the same.